On Linux, birthday reminders can be scheduled from a worker thread, because the schedule is built from a database read. The desktop notification facility is not ready for calls from other threads. Its pending list and its timer are touched with no coordination. Scheduling and cancelling should work from any thread, and reminders should still fire reliably.

At present `DesktopNotifications::schedule` inserts into `m_pending` and calls `rearm()` directly, and `cancelAll` clears the map and calls `m_timer->stop()`. `pending()` and `fireDue()` read and edit the same map. All of this assumes one thread. When the caller is a worker, two threads touch the map at once. The QTimer also gets started or stopped from a thread it does not belong to, which Qt does not allow.

I guard `m_pending` with a mutex. It has to be `mutable` so that the const `pending()` can lock it. Timer work I route through a helper. It calls `rearm()` directly when `QThread::currentThread()` matches the object's thread. Otherwise it queues `rearm()` to that thread with `QMetaObject::invokeMethod`. `rearm()` takes the lock itself, so the map read and the timer change stay consistent. `cancelAll` then goes through rearm as well, which stops the timer when the map is empty. `fireDue` collects the due entries under the lock and releases it before `show()` and `rearm()`. Releasing it first avoids deadlocking on the non-recursive mutex and keeps D-Bus calls outside the lock. A test should schedule from a separate thread and check `pending()` and that the reminder fires.